The plan file parsing, the plan checks and the book that tracks what became of each serial number all live inside the station's header and source. The translation context and the refusal exception sit in the program's main header, and so does the channel-settings helper. Anything that wants only plan parsing, or only the refusal type, has to pull in the whole station or the whole command-line header. Split these pieces into their own units so they can be reused and tested on their own. Behaviour must stay exactly the same.

Today the station header declares TPlanRow, ParsePlan, CheckPlan and TNumberBook beside the station events and reporter. Its source implements the CSV reader: BOM and UTF-16 handling, the separator chosen by counting semicolons against commas, quoted cells and control-character refusals. The main header zenda.h declares the Z translation struct, ERefused and ApplyChannelSpec, and the channel-spec parser sits in another source with the command code. So a test of ParsePlan, or a second tool using the number book, inherits the station's threading types and the whole command-line header. TNumberBook also holds a mutex and a condition variable that have nothing to do with reporting.

I will move Z and ERefused into a small refusal.h. The plan row, ParsePlan, CheckPlan and probably ApplyChannelSpec go into plan.h, and TNumberBook goes into numberbook.h with its implementation. The station header then includes numberbook.h beside zenda.h. I move the code rather than rewrite it, so messages and behaviour stay byte-for-byte the same. Z::tr strings stay under the same "zenda" context, so the Russian translations in i18n/zenda_ru.ts still match. zenda.h includes plan.h and refusal.h, so every file that used ERefused or Z through it still compiles without edits. I could instead make the station header lighter by forward declarations, but that leaves the parser tied to the station's source, which is the real problem.

Each new header has to be self-contained. numberbook.h needs <mutex>, <condition_variable>, <functional>, <map> and QString, and plan.h needs <optional> and the channel table's declaration for ApplyChannelSpec. The build files and the lupdate source list need the new sources, and I have to watch for include cycles between plan.h and zenda.h. Tests should compile against plan.h alone. They should pin down the UTF-16 refusal, the BOM strip, semicolon versus comma, a quoted "value=0.01,type=pulse" cell, an unclosed quote, duplicate or unknown columns, and a missing serial column.